When OPENCOM fails it returns only 0, and the reason goes to the standard error stream, where a windowed program never shows it. Callers need to ask each port why its last open failed with OPENFAILURE: a reason code and a short detail, such as the program holding the device or the group allowed to open it. Several promised port behaviours also need tests: the device gets its original settings back on close, the program's own terminal and the consoles are refused, and a stalled device never blocks sending or reading.

Until now the library's C side only prints a "librs232: COMn: …" line to stderr when an open fails, and OPENCOM returns 0 either way. The pseudo-terminal tests check that 0 and that nothing is left open. They never check why. Now that OPENFAILURE returns a code and a detail per port, the tests have to cover each way an open can fail. I'm adding a small `Reason` struct with equality and an `operator<<`, so a gtest failure prints both the code and the text. `Why(port)` wraps the call. Detail strings that come from the system are compared against `std::error_code(...).message()`, not written out by hand, so the tests don't depend on the libc's wording.

One table-driven test covers the simple cases: a missing path, /dev/null (not a tty), /dev/console, an unknown baud, and parity 7. COM1 stays open on another pty the whole time, to show that one port's reason never leaks into another's. After a success the reason must be cleared. Ports 9 and -1 must report no device. The caller's buffer matters too. The library cuts the detail to the space given and never splits a UTF-8 character. So a 4-byte buffer holds three characters plus the NUL, and a null pointer or zero size still returns the code. The existing test where this same process holds the flock gets a new check: the reason is "held" with an empty detail, because there is no other program to name.

Naming the holder and the group has to happen as an ordinary user. Root bypasses file modes, so the permission case could never fail. Reading another process's /proc/PID/fd also depends on the two processes having the same owner and on dumpability. So `AsUser` forks and, when running as root, drops to nobody (uid and gid 65534) after clearing supplementary groups. It then sets PR_SET_DUMPABLE, because changing the uid clears that flag, and passes the body's result back through a pipe. The holder test runs twice, once with flock and once with TIOCEXCL alone, and expects the name set with PR_SET_NAME. The permission test first confirms that the system itself refuses the open with EACCES, so a lenient environment can't give a false pass. It then expects the device's group name.

The remaining tests pin down port behaviour. After two opens with different settings, closing must bring back the termios the device had before the first open: speed, all four flag words, and c_cc. When a pty is freed, the library must never open the same name again if a new terminal takes it. To test that, I create terminals until one reuses the name, and skip the test if another program got it first. Then I wait through a few of the library's reopen attempts and check six things: no extra descriptor on the name, the device still free, the new terminal's settings untouched, nothing read from it, the trace line, and no reopen line. A child that opens the port and is killed must leave neither a flock nor a TIOCEXCL behind. The child's own controlling terminal, /dev/console and /dev/tty must all be refused before they are opened.

Sending must never block. Rather than adding a hook inside the library to fake a stall, I fill the line from the test's own slave descriptor until writes stop succeeding. Then SENDBYTE, DTR and READBYTE must all still return promptly. When the device reads again, it must get the filler first and then all 1000 bytes in order. With 3×4096 bytes sent, the send queue is bounded. At least 4096 bytes arrive in order, fewer than all of them do, and the trace says "send queue full" exactly once.

The pty helper header needs `StopReading`, a `StderrCapture` that redirects fd 2 to a temporary file, and `FindLine`. The test file needs the extra system and standard headers for this.